The Print dialog freezes while it asks the print server which printer is current, and with a slow or silent server nothing answers until the deadline runs out. It should open at once. It should name the printer the server gave last time and say that it is still asking, then update when the answer comes.

The printer's state is also cut to one line, so a server's long reason for refusing is lost. It should wrap, and the dialog should make room for it.

When printing after "Ok" has to wait on the server, the user should see that wait and be able to cancel it.

Today the constructor and cmdSetup_Click both call showPrinter. That calls currentPrinter().DeviceName() on the window thread, which resolves the target through offWindowThread(listQueues). The dialog's thread blocks until the queue list arrives or the server times out, so a silent server makes the dialog late to appear and dead after Setup. The state text is then forced onto one line with elidedText at the label's width, and the full reason survives only as a tooltip.

The printer object now offers askServer(context, answered) and knownDeviceName(). So I split the work. askForPrinter shows the name already known from this or an earlier dialog, with a fixed "Asking the print server…" state, then asks without waiting. When the callback fires on the dialog's thread it shows knownDeviceName() and DeviceState(). Passing this as the context should keep the answer tied to the dialog's lifetime, though I still want to check how callServerLater treats a destroyed context. I prefer this to keeping DeviceName and only moving the call off the thread. DeviceName still resolves synchronously, and askServer clears shown_ while it waits, so a document started meanwhile asks the server itself rather than trusting a stale answer. showPrinter then becomes a plain setter that takes a name and a state.

For the state, I widen lblPrinterState slightly to 3540 twips, over the room left of the buttons, and turn on word wrap instead of eliding. The label then needs a height, and that is what layOutState works out. It sizes the label with heightForWidth, but never below the old 255 twips. It moves the fax note Label2 to sit 45 twips under the label, but never above its designed 660. It grows the dialog to fit, but never below its designed 1995. If Label2 is hidden, the bottom is the state label's own bottom. The flow decides Label2's visibility only after construction, so showEvent runs the layout again before the dialog appears.

Printing after "Ok" may itself wait on the server. The dialog becomes the view of that wait through waitView_, which probably calls waitBegins and waitEnds. While the wait lasts, the dialog shows the asking state and disables OK and Setup. It keeps the previous state text so it can put it back at the end. After "Ok" the dialog is hidden, so for the wait it shows itself again as application modal, so that nothing else starts, and hides itself once the wait ends. Cancel and the close box must then cancel the wait instead of reporting "not accepted". The close box is only treated this way for a spontaneous close, and the event is ignored. What follows the cancel is left to the flow.

Some edge cases need care. The label first measures heightForWidth at the wider geometry, before the server's answer arrives. A reason that shrinks must let the dialog shrink back to its designed height; setFixedHeight with the max handles that. cmdSetup_Click now calls askForPrinter, so the dialog stays responsive after the set-up dialog too. With a chosen PDF target, askServer answers at once, so the asking text is replaced immediately.

Tests should pin down several things. Against a silent server, the dialog should appear without blocking and show the asking state, then the server's answer or the timeout reason. A long refusal reason should wrap in full, with Label2 moved below it and the dialog taller, while a short state keeps the designed height. During a wait, OK and Setup should be disabled, and Cancel or the close box should call the cancel callback rather than set accepted_ to false. A dialog shown only for the wait should hide again when the wait ends.